Layout files can give element positions and sizes anywhere in the int range, or beyond it, where they saturate. The drawing code then adds them (x + w) and multiplies them into pixel counts, which overflows for hostile or broken skins. Every element's X, Y, PX, PY, W and H should be brought into a sane range when the layout is read. Positions may still be negative, since an element can start left of or above the window. A negative size should become zero. Existing layouts with ordinary values must read exactly as before.

Today every geometry attribute in the field tables goes through Int, which calls ParseInt. That gives an optionally signed decimal that saturates at the int limits. So "2147483647" or "99999999999" reaches the drawing code as INT_MAX, and "-2147483648" as INT_MIN. Text lines, the remember-id label, the progress bar (including its PX/PY offset), browser frames, statics, buttons and edits all take these values unchanged. Any x + w or w × h × 4 on them can overflow. ParseInt itself is fine. The trouble is that nothing bounds the result for coordinates.

The limit should sit well beyond any real window but small enough that sums and pixel counts stay within int. A window is as large as its background image, at most 4096 pixels a side. I'll put a kMaxCoordinate of 16384 next to ParseInt in the layout values header. 16384 + 16384 fits easily, and so does 16384 × 16384 × 4. Positions clamp to the symmetric range −16384 to 16384. Sizes clamp to 0 to 16384, because a negative width or height has no meaning and would only feed negative counts downstream.

I could clamp in each drawing routine instead. But there are many of them, each would need its own guard, and any routine missed would stay exposed. Bounding the values once, as they are read, keeps every later consumer simple.

The file already has a Clamped helper, used for STATE_CNT. Repeating it with the same bounds on dozens of fields would scatter the limit and invite a typo in one of them. So I'll add ParsePosition and ParseSize to the layout values file, each a std::clamp over ParseInt. Then I'll add matching Position and Size field builders beside Int and Color here. The tables then read by meaning (Position("X"), Size("W")), and the limit lives in one constant. Having the parse functions separate also lets other readers reuse them. The site-control list probably needs that for its x, y and w, and that still needs a look. Non-geometry integers such as ID, TYPE and FONTID stay on Int, and STATE_CNT keeps its existing clamp to at least 1.

The edge cases are the boundaries themselves. 16384 stays and 16385 becomes 16384. −16384 stays and −16385 becomes −16384. The saturated extremes and the out-of-range "99999999999" land on the bounds. A small negative such as −2 stays −2 as a position but becomes 0 as a size. Zero and ordinary values like 782 must pass through unchanged, which is what keeps normal skins identical.

The layout test should run one table of attribute texts through every element kind in a single document: MSG, VERSION, REMEMBERID, PROGRASS1, BROWSER, STATIC, EDIT, BTN and SITECONTROL1. It should check that the X/Y/PX/PY values equal the expected position and the W/H values equal the expected size for each case. A main-window test should also build and paint the skin with the two int extremes, so the overflow is shown gone end to end and not just in parsing.